Image and Coverage each own a block of page memory, and each carries its own hand-written move constructor, move assignment, destructor and release routine for it. The two copies of the same ownership logic can drift apart. I want that logic written once and shared, with no change in behaviour for callers.

Today Image keeps a raw data_ pointer and size_, and Coverage keeps a raw words_ pointer and a bit count. Each deletes copying, steals the pointer on move, and frees it through platform::release_pages in its own release(). Coverage also treats size 0 as a null block and recomputes the byte count with bytes_for(size_) when it frees. I will put a small move-only owner next to allocate_pages in the platform header. It will handle the zero-size empty block, return nullopt on failure and free the block in its destructor. Image and Coverage then hold it as a member and follow the rule of zero. They stay non-copyable because the member can't be copied.

Coverage gets a words() accessor that reinterprets the owner's bytes. It needs a const_cast so the const load() can still build an atomic_ref. Image's bytes() forwards to the owner. The Image source file still has to change: its out-of-line move, destructor and release definitions go away, and allocate() has to build from the owner and then apply the fill byte. Tests should cover: a zero-size allocate, the fill value across bytes(), a nullopt on failure, and a moved object that releases its block exactly once.